The end-to-end suite for the CLI's authoring commands covers prompts, tool contracts and collections, but not datasets or evals. So nothing exercises, against a real registry, the path a user takes to build a dataset, publish it, attach an eval to a prompt, run it and read the results. Regressions in output wording, exit statuses or schema validation could ship unnoticed. I want one end-to-end scenario for that path. It should pin the exact user-facing text and confirm that failing validation or a score below the eval threshold makes the command exit with status 1.

The Authoring fixture already drives the CLI through the `ok` and `cuecard` helpers, against a live registry and a project directory. Its last test, ToolContractsAndCollections, checks YAML on disk and CLI output. Nothing at this level touches `dataset` or `eval` commands. Those commands combine most of the things that break quietly: schema inference, validation that blocks publishing, asynchronous runs, and exit codes that depend on thresholds. I'll add one test, DatasetsAndEvalRuns, that goes through the whole flow in order.

Setup comes first. An eval run needs a model provider, and publishing needs publishing enabled. I'll use the registry's `Admin` command to turn on `set-publishing` for the `acme` workspace, and to add an `openai` provider with a key read from a file. Both calls get an ASSERT on status 0, because nothing after them means anything if they fail. The test key is a throwaway string. How the registry uses it is outside what this test needs to care about.

For the dataset, I create it, then push JSONL. The first upload should report that the schema was inferred, and I pin that text exactly. Next comes a CSV that includes a quoted comma and a label `7`. That checks CSV parsing, and it checks that an integer where a string is expected gets reported at `/label`, with exit status 1 from `validate` and from `publish`. The expected text says "across 2 cases" and "case 1". That suggests a push replaces the draft's cases instead of appending to them, which I'll need to confirm against the server behaviour. Pushing a JSON array then restores a valid draft, which also covers the third input format. After that I publish, `pull` the cases back as JSONL, and `dump` to a directory. For the dump, I check the exact contents of `dataset.yaml`. The keys appear in alphabetical order, so the serializer probably sorts them. Pinning that makes any change in ordering visible.

For the eval, I make a prompt with a single mustache entrypoint and delete the default `systemPrompt` and `userPrompt` files, so that only `main` gets mapped. A lambda builds the eval YAML with the threshold as a parameter, which lets me cover three cases without copying the YAML three times. A threshold of 1.5 should be rejected at push with a blocking error, and the eval is then not applied. At 0.8, validate reports "No issues." and push applies the eval. The output is presumably "Answer: <question>", and the `contains(output, "yes")` assertion passes on 2 of the 3 cases. Scoring that at 0.67 against 0.80 gives status 1 and a specific error line. This relies on the test provider echoing the rendered prompt. The expected case output "Answer: yes please" says it does, but I should check how the harness stubs the provider.

From the failed run, I take the run id from the first line, which starts with "Eval run started: ". I assert that prefix before calling substr. Then I check three things: `eval cases --failed` shows only case 1, `eval case 0 --prompts` shows the output and a ticked assertion, and asking for an index that doesn't exist lists the valid indices. Last, a threshold of 0.5 should make the run pass with status 0, and `eval runs` should report two runs.

The `--watch --interval 50ms` options keep the run fast. If this turns out flaky, the cause is most likely polling, not assertions. The EXPECTs on the eval run statuses print out and err so a failure is easy to diagnose. I'm not changing any other helpers, only adding this test.